The runtime's printer support is wired straight into Qt's print support and the CUPS library. Every program built on the runtime needs those libraries present just to start, even if it never prints. On a machine without them, the program should still run. Printing should work wherever the printing libraries are installed. Where they are missing, the program should keep running and fail gracefully when asked to print: printing raises the usual printer error, the PDF printer remains the default and the only one listed, and the print dialogs behave as if cancelled.

Right now the printer state owns a `std::unique_ptr<QPrinter>`. `Device()` reconfigures it from the state on every call, unless a painter is open. That configuration covers output format, file or queue name, resolution, page size, orientation, colour mode, copies, duplex and minimum margins. The default printer and the printer list come from `QPrinterInfo`. `PortOf` asks CUPS for the queue's `device-uri` through `cupsGetNamedDest`. The print dialog and the CommonDialog both take the live `QPrinter` from `ConfiguredPrinter()` and hand it to a `QPrintDialog`. They read the choice back through `DuplexOf` and `TakePrinterChoice`.

All of this binds the executable to Qt's print support and to libcups at link time. I want those dependencies to load only when printing is actually wanted. They should live behind a module that the runtime loads through `ProgramModuleEntry`. The pattern is the same one I am applying to the sound player's audio device.

My plan is an abstract print system plus a plain value describing the setup. The setup records PDF-or-queue, device, PDF file, resolution, paper, landscape, greyscale, copies and duplex. The print system sets itself up from that value and returns a `QPaintDevice&`. It also reports resolution and page layout, starts new pages, gives the output file name, lists queues, names the default queue, answers device addresses, builds a print dialog and turns an accepted dialog back into a setup.

I could keep `QPrinter` in the interface with a forward declaration, but the dialogs would still need `QPrintDialog`. The library dependency would just move rather than go away. Passing a value struct also lets the duplex translation live inside the module. `Printing()` resolves the entry point once, caches it in a static, and returns null when the module cannot be loaded.

The missing-module case has to be handled everywhere:
- `System()` raises `kPrinterError` with a message that the printing module was not found. This applies to the PDF printer too, since PDF output also goes through the module.
- The default printer falls back to `kPdfPrinterName`.
- `Queues()` is empty, so `Printers.Count` is 1 and item 0 is the PDF printer.
- `PortOf` returns an empty string for real queues.
- `PrintDlgA` returns FALSE and `ShowPrinter` calls `Cancelled()`.

The state initialiser now calls `Printing()`. So the module loads the first time any printer property is touched, not at program start. That seems acceptable.

While a document is open, `Device()` must not set up the system again, so the layout stays as it began. `OpenDocument` sets up explicitly, then stores the paint device as a raw `s.printer` only after `begin` succeeds. `EndDoc` clears it. `Print` uses that pointer for font metrics, and `PrinterPainter` reports DPI through `Dpi()`. `Print` relies on the pointer staying valid for the whole document.

Beyond this file, `printer_device.h` loses its `QPrinter` declarations and gains `CurrentPrinterSetup` and the setup-based `TakePrinterChoice`. The two dialog users switch to a `QDialog` made elsewhere. The build has to move Qt print support and CUPS into the module. The module's own implementation still needs a look, particularly the old duplex mapping: `DuplexAuto` counted as horizontal. The minimum-margin and full-page settings also have to survive there unchanged.

Tests should pin down both cases. With the module absent:
- `Printers.Count` is 1 and its only item is the PDF printer.
- `Printer.Print` raises the printer error.
- `ShowPrinter` reports cancel, and `PrintDlgA` returns FALSE.

With the module present:
- PDF output lands at the chosen path.
- Copies, orientation and duplex round-trip through a dialog choice.
- Page size and DPI stay fixed between `NewPage` calls inside one document.